The simulated STM32 bootloader answers every erase and every Write Memory data frame at once, as though changing the flash cost no time. A real part acknowledges only after the work is done. That means a page erase or a mass erase takes tens of milliseconds, and a 256-byte block takes several milliseconds of half-word programming. Host code that handles timeouts, pacing or progress therefore never meets realistic delays in simulation. The bootloader should be able to take the datasheet's flash timings, or none by default, and delay its ACK by that much.

Today the bootloader's Hooks::send takes a delay in milliseconds, and plain sends always pass 0. Delay appears only through injected faults. A Late fault passes fault.delayMs. A Split fault spaces its pieces by splitGapMs_, starting from a splitDelayMs_ that it resets to 0. Verdict itself knows nothing about how long a step takes, so an erase ACK goes out in the same instant as a bad-checksum NACK.

Programming time for a block is what forces a unit change. At 52.5 us per half-word the time is not a whole number of milliseconds. The datasheet gives 40/52.5/70 us for tPROG and 20–40 ms for page and mass erase, with no typical value for erase. So I move the send hook and the split bookkeeping to microseconds, renaming splitGapMs_ and splitDelayMs_ to splitGapUs_ and splitDelayUs_. The fault fields stay in milliseconds and get multiplied by 1000 where they are used. I store the per-half-word figure in nanoseconds so 52.5 us stays exact. ProgramUs rounds up half-words for an odd last byte and rounds up to whole microseconds. A FlashTiming that is all zeros by default keeps existing behaviour. Typical() gives 52.5 us and 20 ms, the room-temperature figures.

I considered sleeping or deferring inside each command handler, but Verdict is already the single place where an ACK gets decided and sent. So Verdict takes a workUs argument and sets splitDelayUs_ to workUs on success and 0 on failure. Send then uses splitDelayUs_ even when the answer is not split. A failed step is NACKed at once, because no work happened. An injected Nack also resets the delay to 0, since the part refuses before doing anything. A Late fault adds its delay on top of the work time. A Split fault now starts its pieces after the work instead of at 0. This is why the old reset of splitDelayMs_ goes away from the Split branch and Verdict sets the delay instead. OnWriteFrame passes ProgramUs(size) only when the target is flash, since RAM writes cost nothing. OnEraseGlobal passes massEraseUs. OnErasePages passes count times pageEraseUs.

The virtual pedal that owns the bootloader has to change with it. Its clock becomes microseconds internally, with a wrapper that multiplies an injected millisecond clock by 1000. QueueBootloaderAnswer takes microseconds. The pedal probably needs a way to model wire time and a switch to keep time or not. Any other caller of the send hook will need a look too.

Tests should pin down several things. With time kept, nothing is readable until the write's wire time, then the work, then one byte's wire time have passed. Exactly one byte arrives at that moment, and the rest of the answer follows at the wire rate. Without time kept, the whole answer is there at once. The cases should cover a 256-byte flash block, which is 128 half-words and 6.72 ms, a mass erase at massEraseUs, and a read that carries no work time.